The share dialog tests still get their modal-box helper from a dialog fixture header that sits beside the shared UI drivers. That header is one of a handful of separate fixture headers, the pane fixture among them, each with its own namespace. The same job of noting a modal box's text and closing it now lives in more than one place. I want the share dialog tests to use the one shared helper from the common test support, called by its namespaced name. All suites should then drive modal boxes the same way, and the duplicate fixture can go.

Today this test includes DialogFixture.h and declares a bare ModalBoxCloser in four places: post, controlsAreOffWhileSending, email and failedMailIsNotSentTwice. Each one lives for the length of a click and then checks boxes.texts. Among those texts are the success messages, "文件已成功分享到Brixo!" and "文件通过邮件分享成功!". The closer sits in a fixture header outside the rztest namespace. The other suites are moving their fixtures into rztest: PaneFixture is being split into SignedInWindow, MenuTexts and the record builders, and `using namespace fixture` becomes `using namespace rztest`. So the closer belongs next to ModalDriver and PopupDriver in UiDrivers.

The shared version is a ModalDriver<QDialog>. For a QMessageBox it records the message text. Otherwise it records the text of a child label named label_Message, and failing that the dialog's object name. Then it closes the box. I need the new one to behave like the fixture version it replaces, and that part still needs a look. The share assertions compare exact message strings, so a difference in how the text is picked, or in whether the box closes, would show up at once. The settings, main-window and file-pane tests depend on the object-name fallback: they expect "RZUserSetDlg", "RZAboutWidget" and "RZShareFileDlg".

In this file I swap the include for UiDrivers.h and qualify each use as rztest::ModalBoxCloser. I qualify rather than add a using directive, because nothing else here needs the namespace and pulling it all in invites name clashes with the local helpers control, postEdit and emailBox. The same swap goes into the settings, main-window and file-share tests. The main-window test already includes UiDrivers.h, so adding it there gives a harmless duplicate include that could be tidied.

Once no test includes DialogFixture.h, it can probably be deleted and dropped from the build. The tests themselves are the check: the four share cases should still collect exactly the expected box texts. In particular, failedMailIsNotSentTwice clicks send again only after the first failure, and its closer should catch exactly one success box.